When a save pass writes unlocked modified blocks and something appends to one of them while its copy is being compressed and written, the pass picks the same block up again, copies and compresses it again, and can keep going as long as the block grows. Each block should be saved at most once per pass, with later changes left for the next pass.

SaveUnlockedModifiedBlocks works in batches. For each batch it walks m_unlocked and copies every block that is modified, has no m_saveCopy and is not held. Once a block's copy is written, nothing stops a later batch in the same pass from taking that block again if it was modified in the meantime. A block being appended to is always modified again by then, so it is copied and compressed over and over. That wastes work, holds extra copies in memory beside the cache, and can stretch the pass for as long as the appender keeps writing.

I will keep a local unordered_set of block ids that this pass has already taken. Any block whose id is already in the set is skipped. A local set lives only for one call, so it needs no clearing and does not touch Block or its lifetime. A flag on the block would have to be reset afterwards, which is more to get right. The block stays modified, so the next call saves it. The test should use a compressor that appends 50 bytes to the block during its first Compress. After one pass, the compressor should have been called once and 150 unlocked modified bytes should remain. A second pass should save it and leave 0 modified bytes. After reopening, the block should read 100 bytes of 0x11 followed by 50 bytes of 0xAB.